Checking for installed games, including the check at startup, always reads the modification date of every game's zip archive. On a large collection most of that work goes to dates nobody sees, because the list only shows them in the details view or when sorting by zip date. The check should look up archive dates only when the window actually shows them. Otherwise it should report the same install states as now and leave each record's stored date unchanged. This would make loading and rechecking big catalogues faster.

The catalogue pass's Detect handles each game with a plain zip name the same way. It looks the zip up in the zip-rom folder index, runs Search over every place to find an archive, sets InstallState, and always calls SetZipDate with the date of whatever archive it found. For a game already in the rom folders, the search matters only for the date, because the state is kInstalled either way. So when the dates aren't wanted, that search is wasted work.

I'll give Detect and UpdateInstallStates a choice of whether to read dates, defaulting to reading them so existing callers keep their behaviour. When dates are skipped and the game is in the rom folders, I return right after setting kInstalled. Otherwise the search still runs, because kInstalledOnExtraPath versus kNotInstalled depends on it. But I don't touch ZipDate, and that includes the early path for a zip name that isn't a plain file name, which today clears the date. I'd rather have a flag on the full pass than a separate dates-off function, since UpdateZipDates already exists for reading dates later and the state logic has to stay in one place.

Callers decide from the view. The startup load asks the window through a callback and reads the dates if nobody asks. The menu recheck uses ZipDatesShown. Switching to the details view or sorting on the date column has to fill in the missing dates, and the model needs a way to drop its "dates read" mark; those hooks probably still need a look. Tests should check that skipping gives identical states and keeps any prior ZipDate exactly, starting from deliberately wrong states so the result can't pass by accident. A benchmark should also confirm that no record gets dated.